The network bridge test locates rigctl through its own inline lookup, with its own CI failure and skip messages. Other Hamlib-dependent tests probably need the same behaviour. It should be shared, so the "fail on CI, skip locally" policy and its install hints stay consistent everywhere.

Right now initTestCase in TestNetworkBridge calls QStandardPaths::findExecutable for "rigctl" and stores the result in m_rigctl. If the tool is missing and the CI environment variable is set, it calls QFAIL with a message saying CI installs Debian's libhamlib-utils. If the tool is missing outside CI, it calls QSKIP with an apt-get install hint that names Hamlib 4.5.4. That policy is useful, but it sits inline in one test. Any other test that needs rigctld or rigctl would have to copy it, and the messages would then drift apart.

I'll move the lookup into a small shared header, hamlib_tools.h, that provides a macro, OVX2_REQUIRE_HAMLIB_TOOL(var, name). It has to be a macro and not a function, because QFAIL and QSKIP must return from the calling test function. The macro should set the variable, fail only when CI is set, and skip otherwise, so local runs without Hamlib behave as they do now. The header has to be on the include path of this test target, which probably means a build-file change. I still need to check the other tests for the same pattern and switch them over. To check the macro itself, I'll run with CI set and with it unset while rigctl is absent: one run should fail and the other should skip.